Neon labels drawn into sprites that are exported with a colour key look wrong. The soft glow around the letters becomes a ragged halo once keying drops the semi-transparent pixels. Labels meant for keyed sprites need an opt-in crisp, solid rim in the glow colour, so they stay legible against the backdrop. Every existing caller must keep the soft glow.

Right now NeonText always runs Glow over the text path. That paints a blurred halo of the glow colour at glowAlpha, with a 0.12·size width and a 0.35·size spread. The gradient body and outline are drawn after it. On a keyed export, such as Export with Key::kBlack, the faded edge pixels either vanish or turn into fringes, so the glow does more harm than good. I don't want a new parameter or a separate function, so I'll overload the existing argument: a negative glowAlpha means "hard rim". Every existing caller either passes a non-negative value or uses the default of 0.8, so nothing else changes behaviour.

For the rim I stroke the same centred text path twice with round joins. The wide stroke is 0.16·size in a darkened glow (Scale(glow, 0.35)). The narrow stroke is 0.08·size in the full glow colour. Both stay opaque, so they survive keying. The body drawing after the glow block stays shared by both paths. The header comment has to document the negative value. A preview render should show solid edges with no soft pixels.